Every drawing call in the 2D module goes to the context's own picture. There is no way to draw a scene into an image and then use that image like any other sprite, for things like off-screen composition, cached backgrounds or effects. I want to be able to point drawing at a frame of an image and later point it back at the screen. What lands in the image must match what the screen would have shown, with colour and alpha kept. Viewport and origin must be whole-image while drawing there and must come back as they were afterwards. Bad frames and empty images should raise clear errors.

Right now the per-context 2D state holds a viewport, an origin, a camera and its stack, the image font and the blend mode. The driver interface underneath it only knows how to draw to the back buffer. It has DrawPixmap, and GrabPixmap reads the back buffer. Nothing lets a context aim its drawing anywhere else, so every draw ends in the context's picture.

I'm adding a public pair, SetRenderTarget(image, frame) and GetRenderTarget(). Users have to call them by those names. Underneath sits one new virtual on the driver, SetTarget(frame, width, height). It gets a null frame to mean "back to the context". Its base version throws RuntimeError "This 2D driver cannot draw into images", so drivers that can't do it fail loudly and don't draw to the wrong place. I keep the bookkeeping in the generic layer and not in each driver. The state gains renderTarget, renderTargetFrame, and saved copies of the context's viewport and origin. When drawing enters an image, I call SetViewport to the whole image and SetOrigin(0, 0). I save the display values only when coming from the context, not when going from one image to another, so that hopping between images still returns to the real screen settings. Reusing SetViewport and SetOrigin keeps clipping consistent with how everything else sets them. I need a forward declaration of TImage in the header because the state now holds a Ref<TImage>.

Edge cases. I check the frame index through the image's Frame accessor, which should throw "Image frame index out of range". An image with zero width or height throws "Render target image is empty". A null image while already on the context returns early. Switching contexts mid-render has to drop the target first. For that I add LeaveRenderTarget, which a driver calls before another context becomes current. It finds the current context without throwing and undoes the target only if one is set. The GL side must throw "Unable to draw into the image" when it can't, and probably has to deal with textures padded to powers of two. Locking a frame for writing, or replacing its pixmap, forgets what was drawn, and only the top mip level is drawn into. The doc comment should say both things plainly.

Elsewhere, the GrabPixmap comment needs to say that it reads the render target when one is set. GrabImage presumably reads it too. The GL driver needs its real SetTarget, and whatever makes a context current must call LeaveRenderTarget. I still need to check those places.

The test should draw a mixed scene straight to a clipped screen area and grab it. It then draws the same scene into a 100 x 60 image, a size that isn't a power of two, and compares the grab from the image. Next it checks that the viewport is the image size and the origin's coordinates add up to 7 after leaving. It draws the image 1:1 and compares again, and checks that pixels just outside the image stay black. Finally it checks the out-of-range-frame and empty-image throws and that no target is left afterwards. The comparison ignores alpha, since the image keeps it and the screen doesn't.